Every window title currently carries "Talvora Video Phone" appended by Qt. The window titles are what the desktop shows as the windows' names in taskbars and switchers, so they should appear as written. The call notifications should still name the application.

In main, the application name "talvora" is set, which is also the WM_CLASS, and the display name is set to "Talvora Video Phone". Qt appends the display name to every top-level window title. Since the desktop uses those titles as the windows' names, each one ends up with the suffix. The fix is to stop setting the display name and explain why in the comment that sits above the name setup. Removing the suffix by hand on each window would be a fight against Qt.

The catch is that CallNotifier gets its notification app name from QGuiApplication::applicationDisplayName(). Without a display name set, that probably falls back to the bare "talvora". So in Program the notifier should get the human-readable name from applicationTitle() instead, which still needs a look or a definition that returns the proper title. A test should confirm that the window titles have no appended suffix and that the notifier receives the readable name alongside the desktop file name.